The C++ sources of the extension module do not match what the project's code formatter produces, so running it over them rewrites many lines. This file is one of the worst cases. It uses compact one-line scopes like `{ NoGil g; v = load<uint8_t>(p); }`, two spaces before trailing comments, and a short `case` whose statements are spread over three lines. The sources should be exactly what the formatter emits, with no change in behaviour. That way a format check can pass and later changes show only real edits, not reflowed whitespace.

Right now `member_get` reads each scalar member inside a hand-packed brace scope that builds a `NoGil` guard and calls `load<T>(p)` on one line. The `chars`/`u8arr` branch and the `earr`/`rec`/`nested` branch have an empty `{ NoGil g; }` scope. Trailing comments are set off by two spaces, on the `dup_cstr` malloc, the `Py_RETURN_NONE` for a small address, `long32`, the `cstr` store and others, and also on every closing `}  // namespace`. The `Kind::nested` case in `member_set` spreads `PyErr_SetString` and `return nullptr` over separate lines. The formatter disagrees with all of this, so a formatting pass on this file produces churn unrelated to any real edit.

The cause is only layout: the code differs from the formatter's output in whitespace and line breaks alone. So I want to take the formatter's output as it is rather than argue with it. I could wrap the dense `NoGil` blocks in formatter-off markers to keep them compact. That would leave islands the tool never touches, and it fights the aim of a mechanically checkable tree. I could also tweak the configuration so short blocks stay on one line. But the same pattern shows up in the array `store` switch and the `ZX_ARRAY`/`ZX_CLASS` macros, and one consistent style across every file is worth more than saving a few lines. So each guarded load becomes a braced block with `NoGil g;` and the load on their own lines. Comments get a single space. The `nested` setter case collapses onto one line because its body is short enough.

The point that needs the most care is that none of this may change meaning. The empty `{ NoGil g; }` scopes look odd once expanded over three lines. They release the interpreter lock and take it back right away, before `from_chars` or `ptr_result` runs. They must stay as real scopes with the guard built and destroyed in the same place, not be deleted as dead code in a formatting pass. The same goes for each load: the value must be read while the guard is alive and be converted to a Python object only after the closing brace, with the lock held again. Expanding the braces keeps that ordering exactly. I will check that no statement moves across a brace.

Other files change in the same sweep. In the header that declares `Kind`, the enum packs several enumerators onto one line, and `u8, u16, u32` and `i16, i32` share a comment. When the formatter puts one enumerator per line, each such comment stays only on the last one, `u32` or `i32`. Its meaning as a note on the whole group gets weaker. I accept that rather than hand-edit the output, though rewording those comments later is probably worth a look. The `Member` field comments, the array element `store` switch and the definition macros are reflowed the same way, with continuation backslashes aligned to the wider column limit.

I also have to keep the `#define ZX_PENDING` change, which joins a continued macro onto one line, exactly equivalent. Since the macro is only token text, removing a line continuation cannot change its expansion.

As for testing, behaviour must be identical, so the existing Python-level tests of the member getters and setters, arrays and record deletion should pass unchanged. What the change must guarantee is that running the formatter in check mode over these sources reports no differences afterwards. Ideally that check runs in CI so the tree stays formatted. It would also help to confirm that the compiled object code for this file does not change, apart from line-number debug info.